The section divider comments in this file (texts, state, records, room, combat, commands, session) stop two columns short of where the other long lines and dividers in the project end. Their right edges look ragged next to the rest of the codebase, and that is distracting when scanning between sections. Each banner should be padded out so that it ends at the project's usual line width, giving every divider the same total length. No behaviour should change.

The file uses banner comments of the form "// ---- [name] ---" to separate its sections: texts, state, records, room, combat, commands and session. Each banner is padded with a run of dashes. Against the rest of the code and the project's other dividers, these banners all fall exactly two dashes short. The names differ in length, yet the banners already end at one column as each other, so the shortfall is a uniform offset. It was probably introduced when the banners were first written to a narrower width, or copied from somewhere with a different limit.

The fix is to append two dashes to each banner and change nothing else. I could regenerate the banners with a tool, or trim the dashes to some other width. But the only goal is to line them up with the existing width convention, so a uniform two-dash extension is the smallest edit that does it. It keeps the relative alignment the banners already have with each other. I should check that none of the lengthened lines goes past the formatter's column limit, and that the same convention is used elsewhere, so the other files still need a look for banners with the same shortfall.

This is a comment-only change, so it needs no behavioural test. The code in handle_command, combat_round, describe_room and the rest is untouched. A build confirming that nothing else moved is enough. If the project lints line lengths or banner formats, that check is what should pin down the width.